The Writer document class carries public members that only two outside callers use. Three statistics helpers exist solely for ComputeStatistics and for refreshing counts before a save to a Word format. A Text() accessor exists only for the testing library's paragraph dump, and the application exposes its session only so tests can read the engine's pid, profile and pipe. This widens the production interface and invites misuse. The document class should expose only what production code needs, with statistics and test inspection behaving exactly as they do today.

Today DocumentImpl declares UpdateStatistics, WholeWordCount and LaidOutPages as public members implemented in the statistics source, next to ComputeStatistics. SaveAs calls UpdateStatistics when filter->storesStatistics is set. Text() flushes the held writes with SendHeld and returns text_. Its only user is probably the testing library's Paragraphs. ApplicationImpl has OwnSession() so that InfoOf can read the session's pid, profile root and pipe name. Each of these exists for one caller, yet every user of the class sees it.

I plan to move the counting into its own small class that holds a reference to the document. It will need only what stays public: Component(), Call and Length(). ComputeStatistics and the save path will construct it on the spot. I prefer this to keeping the helpers as private members, because the counting logic (marking the document modified to force a whole count, unlocking controllers for the layout) is not document state and can stand alone. For the test library, the alternative the code suggests is to keep public accessors. Instead I'll grant one friend struct in both DocumentImpl and ApplicationImpl, so test-only reach stays in one named place. The probe must still call SendHeld before returning text_, or Paragraphs would read stale text. It also reads Session's process_ and pipeName_ directly, so Session probably needs the same friend declaration; that needs a look. Properties() now sits beside Component() and deliberately skips SendHeld, since title, author and language don't touch the text.

Tests should pin down several things. ComputeStatistics must still return words and pages, reject other statistics, and refuse a supplied IncludeFootnotesAndEndnotes. A save to a Word format must still store the updated counts. InfoOf and Paragraphs must return the same data, with held writes flushed first.